The image loader reads each downloaded image's header twice: once to check size and work out the decode target, and again inside the decode step. It also carries a public polling function that nothing needs. Fetched bytes should be decoded straight from the header already read, and the unused polling entry point should be dropped.

Today decode_image takes raw bytes plus a wanted size and a max side. It calls probe_image, rejects anything whose width times height exceeds kMaxImagePixels, computes the target with decode_size, and then dispatches to decode_jpeg or decode_png. The loader's fetch_and_decode already holds an ImageInfo, from which it computes `target`. It then passes that target back in as the "want" together with max_side_, so the header gets probed again and decode_size runs a second time on an already-final size. I am adding an overload that takes the ImageInfo and the target directly and only dispatches on format. The existing function keeps its checks and forwards to the overload, so both paths share a single decode branch.

The caveat is that the new overload trusts its caller. The header comment needs to say that `info` comes from probe_image, that its pixels are within the bound, and that the target comes from decode_size. The loader has to keep doing its own size check before calling it. A test should decode one PNG and one JPEG through both entry points and get the same dimensions and pixels. While I am in here I am also removing image_state and its declaration, since paint_image already polls. Any remaining callers still need a look.